Two places in the code each read Windows' list of processes with their own copy of the same logic. Each declares its own layout of a process entry, queries ntdll with its own retry loop and keeps its own buffer. Any fix to how the list is read must be made twice, and the copies can drift apart. Both the logon-cost sampler and the per-process CPU meter should read the list one shared way and report the same facts about each process.

Today TLogonCost declares a private TListed struct. TakeList looks up NtQuerySystemInformation itself and grows listBuffer_, a vector of uint64_t, on STATUS_INFO_LENGTH_MISMATCH for up to four attempts. It then walks a TProcessEntry layout, defined in its source file, into a caller-supplied vector. TCpuMeter in another file does almost the same for CPU time alone, with its own shorter entry struct and retry loop. I am moving all of that into one process-list component, TProcessList. Its Take() fills a Processes vector of TListedProcess, which carries id, parent id, create time, CPU, and read and write counts. Both users then call it.

In this header, TListed goes away. Measure and FollowTree take a vector of TListedProcess. TakeList takes no argument and fills a list_ member that replaces listBuffer_; only the sampler thread touches list_. A failed Take must still make TakeList return false. I will keep the Wine caveat about I/O counters that read as zero, and the note about Velmora's own reads. Tests should check that the parent id, Cpu in 100 ns units, and I/O counts match the old parsing, and that a failed query falls back as before.